Starting a new game never offers to bring over characters from a completed game of the earlier title. After the player picks a slot, setup goes straight to the difficulty choice. Players who finished the earlier title, in its plain or its extended edition, expect to be asked whether to carry heirs across. They should then be able to pick one of that title's completed slots that still has heirs, or decline. If they decline the extended edition's games, the plain edition's games should be offered next. Whatever is not used must be cleaned up when setup ends or a new game is abandoned.

Right now RunNewGameSetup clears gNewGameChoices and runs a state loop. State 1 asks for a slot and then jumps straight to state 4, the difficulty screen. A comment there says the earlier title's slots are not offered because there is nothing to import. The importer now exists: the earlier-title interface gives ImportEarlierData, ImportPlainEditionData, GetImportKind, ResetImportKind, IsEarlierSlotCompleted, CountEarlierSlotHeirs and FreeImportBuffers, and the heirs header gives ImportEarlierSlotHeirs and FreeHeirRecords. The install folder arrives through a command-line option. So the missing piece is the setup flow itself.

I want to slot two states in between rather than writing a separate screen. After choosing a slot, I reset the import kind. If ImportEarlierData finds something, I go to state 2; otherwise state 4. State 2 is a yes/no question worded for the edition found ("ⅡＥＸ" or "Ⅱ"), laid out like AskYesNo. I build it inline because the heading and question text depend on the kind. I could have reused AskYesNo with formatted strings, but the question is two centred lines. "中止" returns kCancel, "はい" goes to state 3, and "いいえ" goes to a shared DeclineImport. DeclineImport clears importSlot. If the kind was extended and the plain edition's data loads, it goes back to state 2 so the plain edition is offered too. Otherwise it frees the buffers and goes on to 4. The list state's "選択しない" button also calls DeclineImport, so both ways of saying no behave the same.

State 3 lists kEarlierSlotCount rows starting at y 112+52k. Each row's key is removed unless the slot is completed and CountEarlierSlotHeirs is at least 1. If only key 9 is left, a notice says no valid slot was found before the menu appears. The row texts come from ShowSlotDetails with kind 3, which the slot-detail code now treats as additive per row, and HideSlotDetails clears them. A choice stores importSlot as choice-1 and moves on to difficulty.

The buffers have to stay alive from the probe until StartNewGame. There, after BeginNewGameSlot and before BuildWorlds, I call ImportEarlierSlotHeirs when importSlot is 0 or more, then free the buffers. The heirs wait in heir records for the build to take them. If the build fails, AbandonNewGameSlot must also FreeHeirRecords, or stale heirs would leak into the next attempt. To guarantee cleanup on every exit from the loop, including the return 0 when the slot screen is cancelled and any kCancel path, I move the loop into an anonymous-namespace RunSetupStates. RunNewGameSetup then frees the buffers before and after the call. That needs a forward declaration, since RunNewGameSetup is defined first. importSlot presumably defaults to -1 in NewGameChoices; I should check that, because the >= 0 test depends on it.

Edge cases: there may be no earlier-title folder at all, in which case the probe fails and the flow is unchanged. A plain-only install shows one question. An extended install whose slots are all unusable shows the notice and then, on decline, falls back to the plain edition. Declining twice must not loop, because after the plain edition DeclineImport always goes to 4.

Tests should cover these cases. With no folder, setup reaches difficulty with importSlot at -1. Answering yes with a valid slot passes that slot's index to the heir import. Extended followed by "いいえ" asks about the plain edition. Slots that are incomplete or have no heirs cannot be selected. After a failed build, or a cancel at any point, no import buffers or heir records are left behind.